BigFraction's decimal text for an mpz integer is built by a helper private to this source file, so other BigFraction text code, probably the decimal and formatted forms now being written, cannot reuse it. That code should share one way of writing mpz values in decimal.

Today ToString writes the numerator, a '/', then the denominator, using an AppendDigits helper in this file's anonymous namespace. That helper sizes the buffer with mpz_sizeinbase plus 2, for the sign and the terminator, lets mpz_get_str fill it, then trims to the real length. Because it is file-local, other code in fraction::internal that needs decimal digits of an mpz would have to copy it. I am moving it into the internal header beside MpqView and BitLength, with its definition in that module's source file, and a comment saying it writes the sign too. It has to be shared rather than rewritten so the sizing trick lives in one place.

ToString keeps its behaviour; it only calls internal::AppendDigits now. The header and its source file gain includes of string. Tests should check that ToString, ToRepeatingDecimal, ToDecimal and Format's e, f and g forms all read back through Parse to the same value. Negative numerators and NaN matter most here.